Lua scripts can reach only two engine classes today, Game and GameState. Every other row in the engine-class table, entities and the entity manager among them, is nil in Lua. Scripts need to query entities, their components and the save-loader entries.

The wanted outcome is that the entity-side rows (GameEntity, GameEntityManager, GameEntityComponent, GameEntityComponentScript, GameEntityComponentGameEntityInfo, GameWorldSaveLoaderEntry) become real script globals. They should still bind in table order, and the tests should be updated to match.

Today the engine-class table gives a factory to only Game and GameState. The test that checks the binder order therefore expects the four value classes followed by "Game" and "GameState". It also decides which rows should be tables with two strcmp calls on those exact names. The test without the shell's factory expects 5 binders: four value classes plus GameState. Once six more rows get factories, every one of these expectations is wrong. The engine's entry check in the other file lists the class order too, so it has to change as well.

Rather than extend the strcmp chain, I keep one list of built names in table order: GameEntityComponentScript, GameEntityComponentGameEntityInfo, GameWorldSaveLoaderEntry, Game, GameEntityComponent, GameEntityManager, GameState, GameEntity. From it I build the expected binder list by putting the value classes in front. I use the same list, through std::find, to decide table versus nil for each row. That way order and presence come from a single place and cannot drift apart. It needs the algorithm include. The local flag can no longer be called `built`, because that name now holds the vector, so it becomes `isBuilt`.

Edge case: with no shell factory, Game is skipped while every other built row still binds. That gives 4 value classes plus 7 rows, so 11 binders. I'll comment the count so the reason behind it is clear. The test should pin down the exact binder order, that Game.answer() still returns 42, and that every unbuilt row is still nil. The new bindings probably need their own tests for behaviour, which is beyond this file.